When many tagfiles are added between two checkpoints, more than the catalog's log of opened and closed files can hold, the change feed loses track of some of them. Later writes to those tagfiles that keep the same size and modification time are never reported, so their indexes stay stale. The same risk applies when tagfiles sit past the descriptor budget and are not held open. Every tagfile should be watched however many are added at once and however the descriptor budget is set, so that a checkpoint always holds what a fresh load would.

The feed learns which tagfiles to watch from the catalog's log of what opened and closed since the last checkpoint. That log holds a few hundred changes. When a host adds more than that at once, the entries that no longer fit are lost, and the feed probably never places watches on those tagfiles. A write that keeps a file's size and mtime is then visible only through the feed, so a checkpoint keeps the old index. The source reads as a single wrong chunk instead of the lines a fresh load would find.

Making the log larger only moves the limit, because any fixed size can be exceeded by a big enough add. I would rather have the feed notice that the log no longer covers everything since the last checkpoint, and in that case rebuild its watch set from the whole catalog. That costs one full pass in a rare case and keeps the common path cheap. Where that detection and resync belong still needs a look in the feed code. The queue-overflow path may already do something similar that I can share.

A related gap is tagfiles past the descriptor budget, which are not kept open. The feed has to watch them as well, or it misses their writes for the same reason. To test this I need a way to set the budget from tests, probably a setter like tagdb_set_descriptor_budget, where 0 means the default. Each case has to set it back to 0 when it finishes so it cannot leak into later tests. A budget of 1 puts practically every tagfile past it.

For coverage, the existing FeedCase table drives two table tests: the checkpoint-equals-fresh-load test and the one about parent renames and writes that keep size and time. I'll add a budget field that defaults to 0 and one new row, "every tagfile past the descriptor budget", with the feed on and no overflow or silence. Both tests then set the budget before loading and reset it with the other fakes at the end. The existing rows keep budget 0, so their behaviour does not change.

The new dedicated test needs a Linux build that is not the portable one, so it skips otherwise, like the other feed-only checks. It first adds a small collection and runs two checkpoints so the feed is established. It then writes 600 one-line tagfiles, each with its mtime set an hour back, adds their directory, and checkpoints twice more so the watches should be in place. Next it writes "L\nNE" at offset 0 of each file. That keeps the size the same and splits the one line into two, and it sets the mtime back again, so only the feed can report the change. After one more checkpoint it counts sources whose chunks are exactly the single "L" that a stale index would give, and expects none.

Edge cases to keep in mind are watch_max limits, queue overflow, and file systems that give no events. In all of these the existing fallback to polling must still apply. Resyncing from the catalog must not place more watches than watch_max allows, and must not break the checkpoint-equals-fresh-load guarantee.